Parsing JSON whose text holds a number too large for a double, such as 1e400, does not give the usual error. Syntax errors are reported with a cleaned-up message and a line and column. A number overflow, though, comes from the reader as an out-of-range error, not as a parse error, so it escapes the conversion with no position. Such input should fail like any other bad JSON, for example "number overflow parsing '1e400' at line 2 column 6". Users then see one consistent message style and can locate the offending number.

Today parse_json catches only nlohmann::json::parse_error, which carries its own byte offset that I turn into a line and column with position_of. When a number overflows a double, the reader raises out_of_range.406 through the SAX parse_error callback instead. That exception is not a parse_error, so it falls through uncaught. reader_message also assumes the "parse error at line …, column …: " shape. It searches for ": " after "parse error", and for an overflow message it would leave the "[json.exception.out_of_range.406]" prefix in place.

The exception carries no byte offset, but my depth-limiting SAX wrapper already sits in the path: its parse_error hook receives the position before it hands off to json_sax_dom_parser, and the builder then throws. I will record that position in the wrapper and expose it. I will add a second catch for the base nlohmann::json::exception after the parse_error one. Catch order matters because parse_error derives from it, so real parse errors keep using their own byte offset. The recorded position starts at 0, so any other reader exception that never goes through the hook would probably be reported at line 1 column 1. That is still better than an unconverted exception.

reader_message needs to take the base exception type and strip in two steps: first a leading "[...] " identifier, then the "parse error …: " position part only when it is present. Overflow messages then read "number overflow parsing '1e400'", and existing parse-error messages stay as they are. The test should add a multi-line case like "[1,\n 1e400]" and pin the exact text, "number overflow parsing '1e400' at line 2 column 6". The existing syntax-error cases keep guarding the old format.